Writing the default configuration and saving the window position each store two keys with two separate writes to the config file. If the program dies, or the disk fills, between the two writes, the file can end up with the menu entry but no skin entry for good, or with a position made half of the new values and half of the old. Each pair should be saved together: both keys or neither.

Today WriteDefaultConfig calls ConfigIni->WriteString twice, once for menu/file and once for skin/file. SaveWindowPos calls WriteInteger twice, once for WindowPos Top and once for Left. Each call is its own write of the file, probably done through the safe-file path. A failure after the first write leaves a state that never existed on purpose: a default config missing its skin, or a Top from one save with a Left from the previous one. I will put each pair inside one ConfigIni->Update call that receives a ProfileEditor, so both keys go out in a single write. I could try to roll back the first write by hand, but that just adds another write that can fail the same way.

The test should use SafeFile's write-fault hook so that only the first file write succeeds and later ones fail with ENOSPC. With that fault in place, LoadConfig still has to leave both default keys in the snapshot. Then one SaveWindowPos of 5/6 succeeds, and a second save of 7/8 must throw LarkspanError. Reloading must still give 5 and 6. The test cleanup also has to reset the fault hook.